The sandbox server does not yet answer the ad server or the diagnostic log service endpoints. Clients that call them, or that look them up through the /_sandbox/ listings, get nothing useful back. Both services should be reachable through the sandbox so their flows can be exercised locally.

Right now `SandboxServer::Impl::route` answers `/_sandbox/ping`, then hands control paths to `control`, then the `/vexo/v1/` API and so on. Nothing covers the ad server or the log service. Those two probably live in their own files and each owns a small set of routes plus a /_sandbox/ listing. So I'd rather not add a long run of path checks inside `route`. Instead I'll keep a `LiveRailService` and a `LogService` as members of `Impl`, next to `log`, `config` and `analytics`. Each gets a `route` that returns an optional reply, and an empty optional means "not mine".

Ordering matters. I try both services just after ping and before `isControlPath`, so their /_sandbox/ listings are not swallowed by `control`. That holds only if each service claims strictly its own paths. A test should check that ping and existing control paths still answer as before. It should also check that each service's paths, including the listings, reach that service, and that a path neither service claims falls through to `control`.